The main dialog and its tabs have accumulated duplication and dead state. The "???" placeholder for serial number and versions is repeated as a literal in several places. The "camera is in use" refusal text is defined separately for updates and for feature changes, and one copy is decoded differently from the other. The diagnostics tab hard-codes its own font for result texts instead of matching the dialog. The dialog also keeps members that nothing reads. Please tidy this up so each text has one source and the diagnostics results use the dialog's font, with no other visible change.

Right now `MainDialog` writes `QStringLiteral("???")` in six places. `buildUpdatePage` uses it when creating `serialEdit_`, `fpgaValue_` and `fx3Value_`. `refreshStatus` uses it again to reset those three widgets when no device is found. If someone changes the placeholder in one spot, the page can start with one text and fall back to another. I'll give it one file-local definition in the anonymous namespace, next to `kTabTitles`, and use it in all six places. The text itself stays "???".

The camera-in-use message has the same problem, only worse. The update job keeps its own `kInUseMessage` and wraps it with `fromLatin1`. `FeaturesTab::apply` keeps a separate `kCameraInUse` and wraps it with `fromUtf8`. The string is plain ASCII, so both decode the same today, but two copies with two conversions invite drift. I'll move a single inline constexpr definition into the header that already declares `showMessageBox`, since both callers include it. Both will use `fromLatin1`, matching the update path. The other option is a helper that shows the message itself. That seemed like more than needed when the only thing shared is the text.

`DiagnosticsTab` builds its own `QFont("Arial")` at point size 10 for `resultText_`. The dialog already has `dialogFont()`, so I'll pass it into the constructor as a `const QFont&` and apply it. Doing this rather than calling back into the dialog keeps the tab free of any dependency on `MainDialog`. The parameter goes before `parent`, so `parent` keeps its default. The one construction site in `buildWindow` changes with it, and any other place that constructs `DiagnosticsTab`, such as tests, still needs a look. One caveat: if `dialogFont()` isn't Arial at 10 points, result texts will render slightly differently. That is the intent, but it is a visible shift.

Two members are written once and never read. `updatePage_` is used only to hand the page to `tabs_->addTab`, so a local in `buildWindow` is enough. `hotplugNotifier_` is created with `this` as its parent, so Qt owns it and deletes it with the dialog. The pointer is only needed for the `connect` in `startHotplugWatch`, so a local `auto*` covers that. Removing both fields from the header also lets me drop the `QSocketNotifier` forward declaration there. The .cpp still needs the real include, which it already has because it constructs the notifier. If anything else referred to those members, the build will say so.

For tests, I'd check that with no camera, `serialEdit`, `fpgaVersion` and `fx3Version` show "???" both right after construction and after `refreshStatus` runs. The update path and the features apply path should show byte-identical in-use text through the message-box hook. `reportResultText` should carry the font passed to the diagnostics tab. Hot-plug events should still arrive through the socket notifier when a descriptor exists, and through the 250 ms poll otherwise.